The main window's title-bar icon-set choice is still saved by writing the raw registry-style key "ChoixIconesEcrPpal" with a hand-formatted string. Other settings are moving to named, typed definitions. This one should follow them, so key names and formats live in one place and cannot drift between readers and writers.

Today sTitleBarItemClick checks the chosen item and calls ChangementIcones. It then persists the choice through EcrireValeurReg with the literal key "ChoixIconesEcrPpal" and QString::number(set). The startup code reads the same value back in LireChoixIconesEcrPpal, so the key string is duplicated between the writer here and that reader. That duplication is what I want gone. Elsewhere, themes, screen font, command layout and the full-card flags already write through shell::settings objects. I'll switch this writer to shell::settings::IconSet.write(QString::number(set)) and include Settings.h instead of SettingsStore.h.

I keep the string form. The icon-set setting probably holds text, and keeping the value format identical means existing stored choices still read back correctly. I still need to check that IconSet maps to "ChoixIconesEcrPpal" and that LireChoixIconesEcrPpal uses the same definition. I also need to confirm nothing else in this file still needs SettingsStore.h. A test should click each of the three items and assert that the stored value is "0", "1" or "2" under the unchanged key.